Saving a settings or project file through a symbolic link replaces the link itself with a plain file. The real file it pointed to keeps its old contents, and the link is lost. An atomic save should update the file the link names and leave the link in place.

WriteFileAtomically builds its temporary name from ExtractFileDir and ExtractFileName of the path it is given. It creates the file with mkostemp in that directory and then puts it in place of the target. When the target is a symlink, the temporary file lands beside the link and takes over the link's directory entry. That is why the link turns into an ordinary file and the pointed-to file never changes. The fix is to resolve the path first. I rename the parameter to target, call realpath on it, and use the result, freed with free(), if it succeeds. That needs cstdlib.

If realpath fails, for example because the file or a folder does not exist yet, I keep the original string. The existing "File not found" error for a missing folder should then still come out the same way. Resolving the path also moves the temporary file into the real file's directory, which keeps it on the same filesystem as the file it replaces. The test should create a symlink to the test file, write through the link, and check that the real file has the new contents.